When a held object's deferred deletion is replayed as its last hold ends, the object can survive if any other event is still posted to it, and it leaks. Held objects must really be deleted once the hold ends. Callers that want to delete a possibly held object also need a way to hand that deletion to the hold.

Today the filter swallows DeferredDelete while an object is held. When the last hold is released and a deletion was pending, it calls object->deleteLater() again. Qt drops that second deleteLater() when the object already has some other event posted to it, so the object just lives on. I will not try to work around deleteLater(). Instead I release through DeleteWhenBack from platform/doevents.h, which deletes the object once control is back in the loop the hold ends in. I still need to check that DeleteWhenBack keeps that "back in the loop" meaning and handles an object destroyed in the meantime. The header's description should then name DeleteWhenBack rather than deleteLater().

I also want a static TakeDeletion(QObject*). It finds the entry, returns false when the object is absent or its holds count is zero, and otherwise sets deletePending and returns true. A caller can then defer a delete without posting anything. A test should hold an object, post an unrelated event to it, call deleteLater(), end the hold, return to the loop, and check through a QPointer that the object is gone. It should also check that TakeDeletion does nothing on an unheld object.